Opening a picture reads the whole file into memory whatever its size or kind. A huge file, or a link to an endless device, can exhaust memory or hang the program. Picture loading should refuse files past a sensible size, and refuse anything that is not a regular file, before reading them whole.

Today both LoadImageFileKeepingColourOrder and LoadRgbaImageFile pick a reader from the file extension and then call readWholeFile(path) with its defaults. Those defaults are no size limit and any kind of file, so a multi-gigabyte file or a device node gets pulled into memory in full. Only after that do the decoders apply their width, height and colour limits, which is too late to help. The same defaulted call also appears in the per-format path overloads for BMP, PCX, GIF and PNG.

I am dropping the defaults on readWholeFile's size argument so that every caller has to choose a limit, and switching the default kind to RegularOnly. Here I pass pictureFileLimit.bytes from image/file_size_limit.h. It is one shared limit, so this loader and the per-format readers refuse exactly the same files. A refused file still comes back as CannotOpen, so callers need no change. Benchmarks and sample tests opt out explicitly with FileRead::noLimit. A test should check that a file just past the limit is refused and that one at the limit still loads.